People sometimes open a GPO event file in a text editor, change it and save it. The editor quietly alters the layout: it may drop trailing blanks and tabs, switch to CR LF line endings, or leave a mark typed as a lower-case x. Such a file should read exactly as the program's own file would and produce identical configuration and event messages for the unit. There is no check yet that it does.

The GPO event file tests cover line splitting, the role each line plays, and saving the whole file at once. Nothing yet goes from a parsed file to the bytes sent to the unit, and nothing checks input that a text editor has touched. The event file header now sits under files/, beside a new gpofilemessages header. I'm updating the include and adding a test that runs GpoEventFile::parse on edited text and then gpomsg::fileMessages. The assertions fix the outcome bytes, so they stay valid whichever layer does the cleanup.

The input puts several edits in one file. Every line ends in CR LF. The pulse/latch row ends early, with an empty field and a lower-case x as the final mark. The mask row fills its blank columns with single spaces. The timecode line has spaces on both sides. Each case has its own failure: a stray CR stuck to the last field, a space or "x" not read as the expected mark, a missing trailing column treated as an error, or the padded timecode rejected. The test requires problem to be empty, and prints it when it isn't. It checks the full config message, including the 00:01:02:03 time as ASCII digits and what are probably the latch and mask bit bytes. It also requires exactly one event, 01:00:05:12 with its bit byte. The "Kick\tSnare" line probably names the outputs and should produce no event.